The test files for the WZL converter, WIL and WIS archives each carry their own copy of the same helpers. Each has a temporary-directory type that makes a uniquely named folder under the system temp directory and deletes it afterwards. Each also has a small function that writes a byte vector to a file, and some have one that reads a whole file back into bytes. The copies differ only in the folder-name prefix. Because of this, a fix made in one copy has to be repeated by hand in the others, and they drift apart. The tests should share one set of these helpers and behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a TempDir struct and a Write function. TempDir builds a path under std::filesystem::temp_directory_path() named "wzlconv-test-" plus the pid plus a std::random_device value, creates it, removes it recursively in the destructor while ignoring errors, and offers operator/ to join a file name into a string. Write opens a binary, truncating ofstream and dumps the vector. The WIL and WIS test files carry near-identical copies with "wil-test-" and "wis-test-" prefixes. Those two also have a Bytes reader that slurps a file through istreambuf_iterator. Nothing about them is specific to any one format; they are just duplicated.

I want one shared test-support header that all three files include. In it, TTempDir keeps the constructor, destructor and operator/ semantics, WriteBytes replaces Write, and FileBytes replaces Bytes. I give the helpers new, distinct names instead of keeping TempDir/Write/Bytes in a shared header. Generic names like Write and Bytes are likely to clash with locals or with project symbols once they leave an anonymous namespace, and the T prefix matches the project's type naming, as in TWil, TWzl, TDIB. The per-file prefix on the temp folder name goes away or becomes generic. Collisions are still avoided by the pid plus random suffix, so losing it is fine. The shared versions probably need to be inline or live in a small support source file so that including them in several test translation units does not break the link with duplicate definitions. That needs a check against how the test target is built.

In this file the edits are mechanical. I include the header, delete the local struct and Write, switch BuildNewerWil's two writes to WriteBytes, change ConvertAndCheck's parameter type to const TTempDir&, and declare TTempDir in the three tests. The other two test files get the same treatment, with Bytes calls becoming FileBytes. After this the local includes of <fstream>, <random> and <unistd.h> may be unused here. I leave them for now rather than risk removing something a remaining helper still uses.

No behaviour should change, so the existing tests are the check. The converter round trips for 8/16/24/32-bit older WILs and 8/32-bit newer WILs, plus the empty-records test, must pass unchanged. The WIL and WIS suites, which assert exact file sizes read back through FileBytes, confirm that the shared reader and writer produce and see the same bytes as the old local ones. Each temp directory should still be cleaned up when the test ends.